Saving a document into the shared drive behaves differently depending on how its path is spelled. When the path goes through the user's link that the settings use to name the share, the save is guarded against another user of the drive swapping a folder on the way. When the same document is named by the drive's own path, as a file dialog that walked the drive would give it, that guard apparently does not apply. If another user swaps the department's folder for a link to the host user's own folder, the save lands there. Such a save should be refused, naming the document, and write nothing in the host user's folder.

The fixture already covers a folder above the share being swapped for another user's link, but only for paths spelled through the link the settings name the share by. A file dialog walking the drive gives the drive's real path instead. My guess is that `platform::writeFileAtomically` does not see such a path as belonging to a configured share, because the share is matched by the spelling the settings use. The write then goes by plain path, and the kernel follows whatever link sits on the way. I still need to look at how shares are matched in the safe-file code to confirm this.

The fix I want is to recognize a document of the share however its path is spelled, and write it through a handle on the share. A refusal should then come back as `ConfinedFolder::failure(document, "written", ELOOP)`, like the other refusals. I prefer this to rewriting the caller's path into the settings' spelling. Rewriting would leave every other entry point that takes a path to fail the same way, while matching inside the write covers them all.

The test has to make a naive write look plausible, so the host user's private folder holds the same `Company/QVNET/RAzar/Items` chain, each level owned by the host and set to 0700. The department's copy of that chain is made writable for the other user at `Dept/Company/QVNET/RAzar` and at `Items`, both 0777. A first save through the drive's path must still succeed and leave "first" in the document. That keeps the fix from refusing every path that isn't spelled the settings' way.

After `swapTheDepartmentFor` points `Dept` at the private folder, the second save has to run to completion and report the ELOOP failure naming the document. `treeOf` the private folder must be unchanged, and the real document under `Dept.moved` must still read "first". `putTheDepartmentBack` runs at the end so later tests see the drive as it was. The test file also needs the safe-file header for the write call.